The local-payload calculation for b-tree cells is split in two. The record-payload code only offers the table-leaf variant and passes the work on to a separate payload unit. Index and interior-page callers have to reach into that other unit directly. I want one entry point that callers use for every page kind, so the code has a single source for this rule and the older payload header can be dropped.

Today LocalPayloadSize here takes only a length and a usable size, and it forwards to varnel::LocalPayloadSize with PayloadPage::TableLeaf fixed. The sampling code and the overflow-start scan need the Index variant too, so they call varnel::LocalPayloadSize and include Payload.h themselves. I want to give this function the page kind as a third parameter and compute the value in place from the sqlite3fmt constants. The usable size is clamped to kMinUsableSize. For TableLeaf, maxLocal is u minus kTableLeafMaxLocalReserve. For the other kind it uses the fraction formula with kMaxLocalFraction over 255, minus kLocalPayloadSlack. minLocal uses kMinLocalFraction the same way. If the payload fits within maxLocal, the whole payload is local. Otherwise the surplus is minLocal plus the remainder modulo (u − kOverflowPointerSize), and the result falls back to minLocal when the surplus exceeds maxLocal. Doing the arithmetic in 64 bits keeps large lengths from wrapping before the final cast.

The callers in the sampling and overflow files switch to the new signature and to including RecordPayload.h. I still need to check for any remaining users of the old two-argument form or of Payload.h. Tests should cover both page kinds at the point where payload equals maxLocal and just past it. They should also cover the fallback to minLocal, and a tiny usable size that gets clamped up to the minimum.